Three picture test files each define their own copy of the plot rectangle and of the grey frame drawn just outside it, and one test writes the frame out inline. These copies can drift apart. The golden pictures should all frame the same plot from one definition.

Today each test file declares its own kPlot of {20, 10, 180, 90}. Two of them also carry a local Frame function that makes a grey brush, frames a rectangle one pixel outside kPlot and deletes the brush. The crosses test does the same four steps inline. If one copy of the rectangle changes, the frames in the golden images stop agreeing with the plot the code under test is given. The shared test header already holds ImageCanvas, the colour constants and ExpectGolden, so I am putting the rectangle and a FramePlot(HDC) helper there as inline definitions, one each.

Each test file then drops its local kPlot and Frame and calls FramePlot. A name other than Frame avoids clashing with the local ones while I remove them. The frame pixels stay exactly as they are now, so the existing golden images should still match unchanged. That match is the check I rely on.